The same "is the parameter set, is it in range" check, with its unset and out-of-range error messages, is written out again in each loss, baseflow and transform method. Make it shared so every element reports missing or out-of-range parameters the same way. Also share the rule for how many values a block retrieve actually yielded.

Today SMALoss, InitialConstantLoss, GreenAmptLoss and RecessionBaseflow each carry a lambda that does the same thing. If the parameter is not defined, it posts the unset format with the element name as an error to the message list. Otherwise, if validate() is nonzero, it posts the outside format. Either way it bumps errors. The transform code has its own validateTransformParameter with the same body. I'll move this into the method support file as a free validateParameter that returns 0 or 1. Each lambda then shrinks to errors += validateParameter(...), which makes the transform copy redundant. I'm keeping it a free function, not a LossRateMethod member, because baseflow and transform methods need it too. RoutingMethod reports errors through its own postError, so its member version stays separate.

While here, I'll add blockValueCount. A positive read result is the count. For -1 it is the block's count, capped at expectedValues when that is positive. Anything else is 0. Tests should pin down each of those branches, and check that an undefined parameter posts only the unset message.